Every FPGA option type in this file builds new instances the same way: it makes the object from section, name, flag and value, then sets its default to that same value. Numeric options also copy in a minimum and maximum. This sequence is written out again in each Replicate method and in each TFPGAOptions::Add*Option method. The copies can drift apart, and adding a new option kind means repeating it once more. Please consolidate the construction so each option type states only what is specific to it, with exactly the same behavior as today.

Right now each of the five Replicate methods, for TFPGAOption_Boolean, _String, _Enum, _Integer and _Real, calls std::make_unique with Section, Name, Flag and GetValue(), assigns DefaultValue = GetValue(), and returns the result. The matching Add*Option methods on TFPGAOptions do the same with the caller's AValue. AddIntegerOption and AddRealOption then also set MinValue and MaxValue before handing off to AddNew. Boolean and Enum call SetValues(AValues) after the default is set. That makes the same two-line construct-then-set-default step appear ten times, and the min/max step appear twice.

The duplication exists because the constructors take the value but not the default. So every creator has to remember the second assignment. Any creator that forgets it would produce an option whose default differs from its initial value, and nothing would flag it. I don't want to touch the constructors themselves. Other files probably call them directly and may rely on the default staying unset. Changing those signatures would spread beyond this file.

So I'll add a small function template in the anonymous namespace, NewOption<T>. It takes section, name, flag and value, calls make_unique<T>, sets DefaultValue to the value, and returns the unique_ptr<T>. It sits in the anonymous namespace because Replicate and the Add methods are the only users and it shouldn't become part of any interface. It returns unique_ptr<T> and not the abstract base, so callers can still reach SetValues, MinValue and MaxValue. The Replicate overrides return unique_ptr<TFPGAOption_Abstract>, and the derived-to-base conversion on return handles that. Placing it before the closing of the namespace, after IsReal, means it is declared before all the member definitions that use it.

For the numeric adders I'll add a static AddNumber<T> template next to AddNew. It builds with NewOption, sets MinValue and MaxValue, and forwards to AddNew. Integer and Real share this shape exactly. Boolean and Enum keep their own bodies because SetValues comes between construction and insertion. AddStringOption becomes a single AddNew call.

Order matters for preserving behavior. In the current code DefaultValue is set before SetValues and before min/max. The new helpers keep that order, so if SetValues or anything else reads DefaultValue, it sees the same state as before. Replicate still passes GetValue() once as the value and uses it as the default. Replicate still doesn't copy MinValue, MaxValue or the allowed values. That is unchanged, and this cleanup is not the place to alter it. The AddIntegerOption and AddRealOption parameter is named aMaxValue, with a lowercase a, unlike its siblings. I'll just pass it through and not rename public parameters here.

There is nothing to change outside this file as far as I can tell. The helpers are internal and every public signature stays the same. Tests should check the following for each kind, both after Add*Option and after Replicate: the option's value and DefaultValue both equal the supplied value, and section, name and flag match. For Integer and Real added through TFPGAOptions, MinValue and MaxValue should hold the passed bounds. For Boolean and Enum, the values set by SetValues should be present. The pointer returned by each adder should be the one stored in the set, reachable through GetOptionAt.